Ending a line in the stream sink goes through two separate routes: one when nothing of the line is held back and one when part of it is. Both must produce the same output, and keeping them in step is error-prone. The held route also copies the line's remaining text into the buffer only to copy it out again. Line ending should have one route that handles both cases without that extra copy.

In AppendText, each break found in the text leads to one of two branches. If m_line.size() equals m_printed, nothing is held, so the segment goes straight into m_ready with a newline, the line state is reset, and WriteOut runs once m_ready reaches kReadyLimit. Otherwise the segment is appended to m_line and EndLine copies m_line from m_printed into m_ready. The first branch is really EndLine's job done inline. When nothing is held, appending m_line from m_printed adds nothing. So I can give EndLine the rest of the line as a string_view: it appends the held part, then the rest, then the newline. Both cases then share one path, and the held case no longer grows m_line just to copy it out.

I will move the m_bAfterCr reset into the no-break branch, because the break branch sets it from *brk anyway. The header declaration of EndLine changes to match, and any other callers of EndLine probably need a look, perhaps passing an empty view. I should also check that EndLine applies the kReadyLimit check, since the inline branch did. Tests should pin down three things: identical output for lines with and without a held part, the m_nChars count across \r and \n, and flushing at the limit.